Some FAT32 volumes are read as FAT16 or FAT12 because the recovery trusts the "FAT32   " text at offset 82 of the boot sector, and many formatting tools and cameras write something else there. Separately, long file names of the full 255 units, which need 20 directory entries, are dropped: the name assembler refuses the 20th entry and the directory plausibility checks reject long entries ordered above 18. Names over 259 UTF-8 bytes also lose their extension when cut. I want FAT32 recognised by its boot-sector structure, maximal-length long names recovered, and over-long names shortened in a way that keeps their extension.

Today `FatLayout::fat32` is set only when the eight bytes at 82 equal "FAT32   ", and `variant` follows from that flag. That text is only a label, so a FAT32 volume with other text there is laid out as FAT16 or FAT12, and everything after that is read wrongly. I will add a single predicate, `IsFat32BootSector`, declare it next to the layout, and have `FatLayoutFromBootSector` use it. Keeping the test in one named place means any other code that identifies file systems can use the same test instead of copying the memcmp. It still returns true at once when the label matches. Otherwise it requires the FAT32 shape of the BPB: 16-bit FAT size at 22 is 0, 32-bit FAT size at 36 is not 0, root entry count at 17 is 0, root cluster at 44 is at least 2, bytes per sector a power of two from 512 to 4096, sectors per cluster a power of two, reserved sectors and FAT count not 0, and 32-bit total sectors not 0. Spans shorter than 90 bytes give false.

I am asking for this many fields at once because a FAT16 boot sector always has a nonzero 16-bit FAT size and usually a nonzero root entry count. Requiring the whole set keeps garbage and FAT12/16 sectors from passing.

The long-name assembler has a buffer of 261 units and fills it backwards 13 units at a time from position 260. `Add` refuses when `m_fill < kUnitsPerEntry + 1`. That stops at a fill of 13, after 19 entries, so the 20th entry is refused. A 255-unit name needs 20 entries, so these names are lost. The old guard kept position 0 unused for no real reason. If I relax the test to `m_fill < kUnitsPerEntry`, 20 entries fill positions 0 through 259 and the terminator at 260 stays zero. I will express the size as `kMaxEntries = 20` and `kUnits = kMaxEntries * kUnitsPerEntry + 1`, so the value stays 261 but the reason for it is visible. `HasName` still works with a fill of 0. A 21st entry is still refused, and the caller drops the sequence.

The same limit appears elsewhere with a different number. `IsPlausibleDirEntry` rejects live long entries whose order exceeds 18, and `IsPlausibleDirSector` follows at most 18 long entries when it checks checksums. Both need to use `FatLongNameAssembler::kMaxEntries`, or the recovery will still skip sectors that hold 19- and 20-entry names. `TakeName` currently resizes to a UTF-8 prefix of at most 259 bytes, which cuts off the extension. I will switch it to the cut that keeps the extension and trims the end of the base at a character boundary, and I still need to check how that function handles names with no dot.

Tests should cover these cases. A FAT32 boot sector with another label gives `fat32` true, and a normal FAT16 sector gives false. An 89-byte span gives false. A 20-entry, 255-unit name assembles completely and a 21st `Add` fails. Entries ordered 19 and 20 pass the plausibility checks and 21 does not. An over-long name keeps its extension. A leading U+00E5 still becomes '!'.